Several of our tree-driven test classes each carry a private helper that looks up a tree node by key and clicks it. The copies disagree: two of them stop with a message naming the missing key, but the insider, earnings and research tree tests pass whatever the lookup returns straight to the click handler. A mistyped or renamed key there gives an unclear failure instead of a plain report. We want one shared way to open a tree node by key, available to every test that uses the update fixture, that always reports a missing key by name.

Right now five test classes carry their own copy of the same idea. The market sheet and market jobs tests each have a private Open(key) that calls f.m->TreeView1->Find(key), checks the result with QVERIFY2 and the key as the message, and then calls f.m->TreeView1_NodeClick(node). The insider, earnings and research tree tests instead have a one-line Click(key) that feeds the Find result straight into TreeView1_NodeClick with no check at all. All of them reach the main form through the same UpdateFixture member f.

The problem is drift, not a broken test. The logic is tiny, so it got pasted, and the pasted versions already differ in the one part that matters: what happens when Find returns null. In the Click variants a wrong key passes a null node into the click handler. I haven't checked what TreeView1_NodeClick does with null; at best it quietly does nothing and a later QCOMPARE fails for a misleading reason, at worst it dereferences the pointer and the whole test binary dies. Either way, nobody learns which key was wrong.

The natural home is UpdateFixture itself. Every one of these classes already holds an instance, and the fixture already owns m and the setup and teardown around it. A free function in a test header would need the form passed in each time. A shared QObject base class would make test classes inherit from something new for the sake of one method. So I'll add an Open(key) member to the fixture that does lookup, QVERIFY2 with the key, and click. It can be const, since it only calls through the m pointer. The fixture header then needs platform/TreeView.h so TreeNode and Find are complete types where the method is defined. I'll keep the name Open instead of Click, because the two classes with the better-guarded copy already use it, and a short comment says it opens the node as a click would.

One edge case is worth being honest about. QVERIFY2 in a helper returns only from the helper, not from the calling test slot. So on a missing key the failure is logged with the key's name and the click is skipped, but the test goes on to its next QCOMPARE, which will probably fail too. That is still clearly better than passing null into the click handler, and it matches what the two guarded helpers already do, so behaviour there doesn't change.

Then every call site moves over. In this file the private Open goes away, and each of its calls (US, mkt_ME, the ipo nodes, F_Conv, OptSum_G, SP_R, SP_C) becomes f.Open. The market jobs test gets the same treatment for up, pg, M_BRP_t and AR_B. The three tree tests lose Click and call f.Open, including the keys built from leaf.key plus an index and the fixed ones like IT1 and ER1. Some of those classes use the namespaced fixture type, which makes no difference to the call.

There's no new behaviour to pin down beyond the existing assertions. With correct keys, all these tests should pass exactly as before, with the same CurrentView, CurrentSymbol, row counts and cell text. What I want to be true afterwards is that a bad key in any of the five classes fails with that key in the message instead of crashing. I could check that once by hand with a deliberately wrong key before settling on this.